The batch estimation behaves exactly like the dialog, and for batch work that is often not enough. Convergence is judged only by the largest absolute change of a covariance, so rescaling the data changes when the passes stop. A singular covariance goes unnoticed. A listwise start with too few complete cases simply fails. There is no ridge for near-collinear data. Batch users need optional checks and rules for each of these, plus a record of what the start values did. With every option left at its default, results must stay bit-for-bit identical to the dialog's.

Today the run state is split in two. `Params` holds the dialog's answers or talvo-batch's options: start method, CRIT, the attrition intercept and slope, and so on. `Run` extends `Params` with everything the phases compute. The estimator itself has one fixed behaviour. Convergence means the largest absolute covariance change falls below CRIT, which is `kDefaultCrit` by default. Start values fall back from listwise to pairwise only when there is no complete case at all, that is when CS(0,0) is 0. Nothing checks the covariance for singularity or shrinks it.

I want several departures: a relative stopping rule, a singularity check with a tolerance, a ridge measured in pseudo-observations, a listwise-to-pairwise fallback, a lenient start, and a conditional first fill when start values come from a file. Adding each one as a loose field on `Params` would scatter them. It would also make `EstimateOptions` copy them one by one. So I am grouping them in a single `Estimator` struct and putting one `EST` member on `Params`. `Run` inherits it, and `estimate` can assign `run.EST = options.estimator` in one line. The struct also leaves room for later choices, such as a maximum-likelihood divisor or an accelerated pass, without touching the structs again.

The defaults are the main constraint. `stop` defaults to `AbsoluteCovariance`, `singular_tol` and `ridge` default to 0.0 (meaning off), and the three booleans default to false. The start values should return before checking for singularity when `singular_tol` is not positive, so the check can only read, never alter, the passes. The comments have to say which phase reads each field, because those phases live in other files. For the relative rule I still need to decide what happens when a scale is not positive. Using the raw change in that case looks right.

The findings go on `Run`, not `Params`, because the start values set them. `START_NOTE` records why a listwise start became pairwise: None, FewComplete or Singular. `START_RATIO` keeps the smallest pivot ratio when a lenient start lets singular values through, and stays 1.0 otherwise. Around this header, several other things must change. The start values need the fallback and the check. The EM loop needs the first fill and the per-pass check. `build_moments` needs the ridge and `check_convergence` the relative branch. `PassReport` should say whether the change it reports is relative. `EstimateResult` should carry the final start method and the note.

Tests should first pin down that default-constructed options give exactly the same bits as before. They should check that the relative rule stops at the same pass when the data are rescaled. A listwise start with fewer than K + 1 complete cases should become pairwise with FewComplete when `start_fallback` is on, and stay listwise when it is off. A singular start should end the run as degenerate unless `lenient_start` is set, in which case `START_RATIO` should fall below the tolerance.